A derived layout can only take over the base layout's tables, drop some, and change their file, widths or labels. A new table always lands at the end, a table with no fields of its own cannot be added at all, and nothing can be renamed. Later plans need to insert a table at a chosen place, including first, and to rename a table or a field. Adding a table the base already has should fail loudly.

The constructor copies the base tables, then walks the differences. A difference with a non-empty `nova` is treated as a new table and is pushed to the back of `tabelas` and `campos`. Any other difference is looked up with `indice`, which returns `tabelas.size()` when the name is missing. It can remove the table, replace its file, or adjust each field's width and element. Because of this, an empty-field addition is read as a change to an existing table. The order of tables in a derived plan cannot follow the official file order, and a name that changes between years can't be expressed. That is probably why the column-renaming helper elsewhere is no longer needed.

I'll let a difference mark itself as an addition with `acrescenta`, or keep the old `nova` rule. Before inserting I check `indice(d.tabela)` and throw an `EProgrammingError` if the name already exists, because a silent duplicate would produce two blocks for one table. The position comes from `apos`. Null means the end, as today. An empty string means the front. A name means right after that table, and a missing anchor reports through `falta`. `tabelas` and `campos` must be inserted at the same index so they stay paired. For changes to existing tables, an optional `nome` renames the table and `nomeCampo` renames the matched field, next to `arquivo` and `rotulo`.

Differences are applied in order, so after a rename later differences must use the new name. Tests should cover insertion at the start, in the middle and at the end, an empty-field addition, the duplicate error, a missing anchor, and both renames.